Two kinds of script come out wrong when compiled [Code] is turned back into source. First, a condition such as "if FileExists('a.txt') and (G0 > 0) then" does not come back as that one line. The call's result is read both by the jump and by the "and", and the short-circuit folding does not account for this, so the call probably gets split out of the condition instead of staying inline. Second, an open array whose elements are calls is built in a slot of its own and then copied into the argument's slot, and that argument is not rendered from what was copied. Both should read like the script they came from.

Right now, when a slot's type is an open array, ReadVar and the argument collection for a call render it with OpenArray, taking the elements that were stored into that slot in place. That holds when the array is filled where it is passed. It does not hold when the compiler fills a separate slot, for example Var3 with SETARRAYLENGTH, an INTTOSTR result and a literal, and then does "ASSIGN Var2, Var3". After that copy the argument slot is of kind Slot::kValue and carries the whole array expression as its value, but the open-array branch runs first and ignores it. My fix is to take the open-array path only when the slot's kind is not kValue, and otherwise fall through to ReadSlot. I am adding that same condition in both places, with a short comment at the call-argument site, so both readers agree. The expected output is "LOG(FMTMESSAGE(['%1 %2'], [INTTOSTR(G0), ['b']]))".

The second problem is in IfAt. JumpCondition reads the condition, and reading a call result probably bumps its count in reads_. When the if then turns out to be the short-circuit evaluation of "a and b" or "a or b", the condition is folded into the temporary's expression. Folding happens on either the shortCircuit path or the path where only the two temporary lines were emitted. In both cases the jump's read of the call is not a separate use, because the call stays inside the folded expression. Yet reads_ still counts it, so the call seems to be read twice, and it probably gets emitted on its own instead of inline.

I could try to avoid counting the read in the first place, but JumpCondition cannot know yet whether a fold will follow. So instead I snapshot reads_ before JumpCondition and diff against it afterwards with a small ReadsSince helper. That gives the reads done by the condition alone, including reads of calls first seen there, which count from zero. On the two folding paths I subtract them again with Unread. On the paths that keep a real if, nothing changes. Copying the map per if is cheap enough here.

Tests need to pin down both shapes. ShortCircuitAndOnACallResult must give "if FILEEXISTS(['a.txt']) and (G0 > 0) then" with the call written once. OpenArrayBuiltApartAndCopied must give the nested array inline. The existing short-circuit case, "G4 := True and (G0 > 0)", has to stay as it is. Alongside this, the real-installer checks compare procedure outlines against the .iss sources, which should catch regressions in either path.